When saving scores or statistics fails, for example because the disk is full or the home folder is read-only, the player is never told and the results are lost without notice. The player should hear of it once per run, in a small dialog, and then go on playing.

PlayScreen builds its dialogs in buildDialogs (intro, help, pause and others) and runs whichever are open in frameTick, clearing input while each one is up. Nothing in it reacts to a failed write, so a failed save leaves the player with no sign. Elsewhere, a failed atomic write can probably record a pending notice that takeSaveFailureNotice consumes once. I'll add a DialogBox, m_saveFailedDialog, laid out like the help dialog with one default OK button. stepState will open it only in kPlaying when no other dialog is open, so it never stacks over another box, and isDialogOpen has to include it. In frameTick it runs like the intro box and closes on kOkId.

The test should pin down three things. First, the dialog stays closed before any write fails. Second, one injected write failure opens it on the next frame, and Enter dismisses it. Third, later failures, whether on stats or high-score files, do not reopen it, and play keeps stepping.